When a second launch hands a project to the running program, it is told "taken" as soon as the path looks like a project, even if opening it later fails or is given up. The second launch should wait and report whether the project was actually opened, so its exit status and message are true.

Today HLOpenQueue holds bare paths. The opener is called with a path only, and AppDelegate::applicationOpenFile returns HLProjectPackage::isPackage(path) at once. So a damaged package, a cancelled open, or a path that waits behind a dialog is still reported as taken. The real outcome is only known when HLProjectDocument finishes the open, possibly much later. A synchronous bool cannot carry that, so I will turn the answer into a callback that travels with the path. The queue stores a path and answer pair. p_next moves the answer into the opener, and the opener passes it on to tryToOpen, and then probably to p_openProjectFrom. The answer may be empty, so every call must check it first.

One edge case is the queue being destroyed with items still waiting. Those callers would otherwise hang, so the destructor answers false for each of them. An empty path just brings the window forward and is answered true at once. Tests should show that the second launch blocks until the answer arrives and that it hears both outcomes.